When the output path names one of this process's own descriptors, such as /dev/stdout or /dev/fd/N, the command should write through that descriptor. It should also respect append mode when the shell opened it with `>>`, so the output lands where the user redirected it and does not overwrite or miss that target.

Today the contract of writeOutput sorts paths three ways. "-" goes to standard output. An existing device or pipe is written directly. A regular file is replaced only after every byte is written, so a stop signal leaves the old file as it was. A path like /dev/stdout or /dev/fd/3 resolves to whatever the descriptor points at. When the shell redirected that descriptor to a regular file, the path probably lands in the replace-the-file branch. That would write a new file and rename it over the target, which ignores the shell's `>>` and truncates what the user meant to append to. Reopening the path by name would also lose the append offset.

So I want descriptors of this process recognised and written through the descriptor itself, honouring its append flag instead of reopening by name. The header comment has to say this. The implementation needs checking. Tests should pin down two cases: `>>` onto /dev/stdout keeps the earlier content, and /dev/fd/N pointing at a pipe still works.